When the host asks the expert to reload its data (wParam 0), no "Récupération des données" window is shown while it works. If the reload throws, for example on a malformed objects.xml, the views stay hidden and nothing is logged. The batch request has the same problem. A reload that fails or throws should still close the refresh window, log the message and show the views again.

Today Reload hides the views and calls Reinitdossier. It logs the error if that returns false, then shows the views. Batch does the same, with WriteBatchReport chained after the reload. Neither call is guarded. An exception thrown inside Reinitdossier skips ShowViews, so the window is left with nothing visible. In Batch it also skips resetting FModeKestrane, which stays set. I wrap each call in a try/catch on std::exception and turn e.what() into the error text, so that a throw follows the same path as an ordinary failure: log, then show.

For the refresh bar I add ShowRefreshBar and CloseRefreshBar to the view interface as no-op defaults, so other views need no change, and the main form overrides them. The bar opens after the views hide. It closes right after the reload, before logging, whatever the outcome. Batch gets no bar. The fake view in the test needs a throwing mode. The tests should pin down the exact call order for a failure and for a throw: hide, bar, reload, bar closed, log, show. They should also check that Batch still logs and ends with show after a throw, and that ModeKestrane is false afterward.